When the frame watch ends the program during the first frame drawn with an external shader, the build marker is left on disk. The verdict kept for that frame then competes with a stale marker. The marker should go when the watch ends the program in that frame. This matters because the watch now covers the first frame after a check.

Today `marker_handle` is a plain int that only the main thread touches. `video_unmark_build` calls `remove_held_file`, which unlinks the marker if it is still ours and then closes the handle. Now that the first frame after a passed check is watched, the frame watch's thread may end the program while the main thread is still inside that frame. A verdict kept then says more than the marker would, so the marker should be removed. That thread cannot use `remove_held_file`: closing a descriptor the main thread owns would race with the main thread's own unmark or close.

So I split the unlink out of `remove_held_file` into `unlink_held_file`, which leaves the handle open, and add `video_unmark_build_at_end` for the watch thread. The handle becomes a `std::atomic<int>`. The main thread takes it with `exchange(-1)` so the value it closes is read only once, and the watch thread only loads it. A -1 there just skips the unlink. The same-file check inside the unlink still keeps us from removing another program's newer marker.

I still need to look at the frame watch's end path, to see that it calls the new function after the verdict is written. A test should pin down that a frozen first frame keeps a verdict and leaves no build marker behind.